The list box control paints, lays out and scrolls its rows entirely by hand, with its own wheel step, text indent and scroll arithmetic. It drifts from how Qt lists look and behave, and every new behaviour has to be rebuilt from scratch. The list box should sit on Qt's own list widget while keeping its MFC-style interface: the LB_ return codes, LBN_ notices to the parent, painting on the parent's brush, owner-drawn rows, and mouse messages that subclasses such as the extended list box can still filter. Clicks that land on the real list must behave exactly like clicks sent to the list box itself.

Today the shared controls test file carries two list box tests next to the static control and menu tests. The first checks the message contract. AddString and InsertString return indices, InsertString past the end gives LB_ERR, GetText and GetTextLen fail on bad indices, item data round-trips, SetCurSel rejects out-of-range rows, the selection follows its item through DeleteString, and none of this sends notices. The second drives the list with QTest clicks and keys on the CListBox widget itself. It then checks ItemFromPoint, GetItemRect and GetTopIndex, and later that WM_VSCROLL with SB_BOTTOM lands the top index at exactly 30 - 100 / height.

I want the list box's rows, selection and scrolling to come from a QListWidget child rather than from its own painter and wheel constants. The list box keeps its Windows face. A nested view class paints the list box's brush behind Qt's rows. Its viewport hands mouse input back to the list box, which offers it as WM_ mouse messages and replays whatever is let through. This keeps the extended list box's filtering of disabled rows working even though the user's real clicks now land on the viewport. I considered keeping the hand-drawn rows and only tidying them. That would leave every Qt behaviour to be copied by hand again, which is the problem I am trying to end.

With a real Qt view inside, the second test's assumptions no longer hold. Its clicks target the CListBox widget, but the visible surface is now the child viewport, so the point mapping depends on the view's frame. The SB_BOTTOM expectation assumes the client height divides into rows with no frame or margin. It also assumes the scroll range is exactly what the old arithmetic computed, and Qt's item view lays out and scrolls by its own rules. IsScrollBarEnabled likewise now depends on Qt's scroll bar policy. These are implementation details of the old drawing, so I take both list box tests out of this general file and drop its ListBox.h include, since nothing else here uses the list box. The message-level contract in the first test still matters, so I need to check that the list box's own tests cover the same LB_ERR cases and the selection-follows-item rule. Otherwise they should move there rather than vanish.

The edges I care about are in the hand-off of mouse input. A replayed event must not be offered a second time, which is why the view checks that the owner is not already delivering. Input arriving after the window handle is gone must fall through to Qt. Double-clicks must map to WM_LBUTTONDBLCLK, with the button and modifier state carried through MK_ flags. Row layout is also a concern: Qt lays out rows on its next turn, but GetItemRect and ItemFromPoint must answer at once, so the view has to force the delayed layout first.

Beyond the list box itself, the extended list box's double-click helper needs a target argument. The disabled-row test should run once against the list box and once against the view's viewport, which means the list box has to expose its view, probably through something like GetListView. The count of LBN_DBLCLK has to rise only for the enabled row in both passes.

Any tests should pin down that viewport clicks and clicks sent to the list box produce the same notices and filtering. The LB_ return codes must be unchanged. Rows must sit where GetItemRect says immediately after they are added. I will avoid asserting exact scroll positions that only the old arithmetic produced.